When the cloud mapping journal cannot be read, cannot be appended to, or cannot be shortened, or has unreadable lines skipped (such as a line torn by a power cut), nothing reports it. Each of these events should be logged with the file's own error text, and skipped lines should be logged with their count and the journal's path, so that mapping loss can be diagnosed.

The strings file holds the engine's fixed log texts as inline QStringLiteral constants. It has keys for the reminder counters but no lines for the mapping journal. The state code is moving from its own open/write/rename helpers to a JournalFile that throws FileError. appendToJournal already catches that error and compares error.description() with m_mappingJournalFailure, probably so that a repeated failure is said only once. Those log calls need fixed prefixes, and I keep them here with the other log texts. That way tests can filter on them, and the wording does not end up spread inline through the state code.

I add four prefixes. Three are followed by the error text: unreadable, append failed and not shortened; the skipped prefix is followed by the count. For the skipped line, the count goes between the prefix and a middle text, followed by the path, which is why I split it in two. The test in the state tests pins this down. After a torn line, a later append is still counted, and exactly one line containing "Cloud mapping journal skipped 1 unreadable lines of " is logged. The strings must keep exactly that spacing.